After extracting a RAR archive, folders do not keep the modification times stored in the archive. They carry the time of extraction instead. Tools that read those times later, such as a ZIP made from the extracted tree, show the wrong dates. Extracted folders should end up with the archive's own times, at every depth, on both the libarchive path and the unar path.

In `reconcile`, unar has already extracted into `folder`, and unar sets its folders to the archive's times when it finishes. The code then renames or copies entries into their planned paths. It removes the empty unar-only folders in `made`. Every one of those writes into a folder moves that folder's time to now, so what unar set is lost. My fix: before the first loop that moves anything, I walk the plan steps and lstat each Write step whose node is a Directory, at unar's own path for that entry. If it exists and `S_ISDIR` holds, I record its mtime, seconds and nanoseconds, under `plan.path(s)`. At the very end, after the empty unar-only folders are removed, I call `times.apply(tree)`. This reuses the `FolderTimes` helper the libarchive path now uses.

I prefer reading unar's result over reparsing the listing, because unar already worked out the times. `apply` sets the deepest folders first through `SafeTree` and follows no link, so setting a child's time does not disturb its parent's. A folder that is gone keeps whatever time it has. The extract test should check both RAR5 and RAR4, with nested folders carrying distinct times, and also check the times that a ZIP made from the output carries.